A file stream's promise that the next n bytes can be read without a refill (so views into its buffer stay valid) is not dependable. One refill may bring fewer bytes than asked. A request larger than the buffer cannot be met, yet the caller is never told. A buffer already full of unread bytes can probably be mistaken for the end of the file. Callers need to know when the promise fails, so they can copy lines instead of viewing them. Tests and the fuzzer also need a much smaller buffer, so that refills happen every few lines.

Today `ensureAvailable` calls `fill()` at most once, and only when fewer than n bytes are buffered and the stream is not at its end. It returns nothing. `fill()` moves the unread bytes to the front and then asks `read` for `bufferSize - end_` bytes. If the buffer is already full, that is a request for zero bytes, which returns zero, and the code after it probably records that as end of file. A single `read` may also return fewer bytes than requested. So a caller that holds a view can still see a refill inside the range it was promised, and when n exceeds the buffer it has no way of knowing.

I'll make `fill()` return false at once when `end_ == bufferSize`, without touching `atEof_`. `ensureAvailable` will loop on `fill()` until n bytes are buffered and return a bool. When `fill()` fails, it returns `atEof_`: true at the end of the file, where the rest of the file is all there is; false when there is no room. A static `bufferCapacity()` reports the size. Callers such as the uudecoder then check the result and fall back to copying lines with getline. The `readView` comment should also refer to the capacity rather than a fixed 256 KiB.

The buffer size becomes a build macro, defaulting to 256 KiB, with a static_assert of at least 64 bytes. A test should show that asking for twice the capacity returns false and does not end the stream. It should also show that a view survives the reads it was promised, that every line still arrives when each read asks for capacity + 1, and that `ensureAvailable(1)` returns true at the end.